The client library gives no way to reach the delivery service's options-and-monitoring object. An operator's tool can see neither the service's configuration, counters, queues and logs, nor its link to the node, and cannot connect, disconnect or watch connection events. It also cannot open the system bus when VELT_BUS_ADDRESS is set, or reach a service running on another machine. The library should expose that object with its properties, methods and monitor events. It should also open the local system bus directly and a remote machine's system bus over ssh, named as "[user@]machine". That lets the command-line tool offer status, queues, config, connect, disconnect, log and monitor, locally or remotely.

Right now the client header has Connection::Open(bool system_bus) and OpenAt(address), plus a DeliverySubSystem3 wrapper that holds an events_registered_ flag and a shared Events sink. Nothing covers the service's DSOptControl object. A new veltctl commands file for status, queues, config, connect, disconnect, log and monitor needs exactly that object, and it needs to aim at a given bus.

I'll add a DSOptControl class built on Object and modelled on DeliverySubSystem3. Its constructor creates the instance by CLSID {6F3EADFD-A41B-4630-AF11-5D708AF81E51} on the IDSOptControl interface. Each property becomes an inline Get<T>/Set pair, and Set is present only where the property is writable. CryptoStatus, the certificate and CRL dates, OwnerName, IsRegister and IsOnlineLib get getters only. Each method becomes a Call<T>. I'm keeping the service's own spellings, DSIPAdress, GetQuereMessageCount and GetAllQueres, because they are the wire names and renaming them would break the match. GetAllQueres returns each queue name preceded by CR LF, and the comment says so because callers have to split on it.

The events follow the existing pattern. An Events struct carries on_connect and on_change_status, each taking an int32 MonitorEvents code and a text. Advise swaps in the callbacks and registers the IDSOptEvents signals only once, guarded by events_registered_, so re-advising just replaces the sink. The handlers hold a shared_ptr to Events, so a signal that arrives late never touches a freed object. The callbacks run on the connection's thread, and the comment says so because the monitor command has to do its own locking. The private members that DeliverySubSystem3 ends with get repeated inside the new class.

For the bus, I add three functions. OpenSystem calls sdbus::createSystemBusConnection and ignores VELT_BUS_ADDRESS, so a tool can name the system bus explicitly. OpenRemote uses createRemoteSystemBusConnection, and the host string ends up as an argument to ssh. I therefore check it first with ValidRemoteHost. The check splits on the first '@' into user and machine. Each part must be non-empty, no longer than 255, must not start with '-' or '.', and may contain only letters, digits, '.', '-' and '_'. The machine part may also contain ':'. If the check fails, OpenRemote throws ServiceError with 0x80070057, E_INVALIDARG, and echoes at most 64 characters of the input. I'm doing this in the library rather than in the CLI so that every caller gets the check.

Finish needs a fix too. Today it reports every error from GetNameOwner as "the delivery service is not running". Over ssh, an unreachable bus or an auth failure would be misreported that way. I'll keep that message only for org.freedesktop.DBus.Error.NameHasNoOwner and report anything else as "cannot reach <description>" along with the sdbus message.

Tests should cover ValidRemoteHost: a plain host, user@host, and an IPv6-style host with colons pass. An empty string, a leading '-', a leading '.', "user@" with nothing after it, a colon in the user part, spaces, and over-long parts all fail. OpenRemote with a bad host should throw E_INVALIDARG before it opens any connection. Against a test bus with no service, Finish should still say "not running". The Advise/Unadvise tests should check that one signal reaches the current sink, and that calling Advise twice does not register the signals twice.